The catalogue view has two problems. When the chosen folder is missing, for example an unmounted share or a removed disk, it just shows an empty list with no message, so the operator thinks the folder has no tests. The program should say once that the folder was not found and still remember it as the catalogue folder. Test files copied from Windows machines often have CP1251 names, not UTF-8. Those files must still open, and their names must show as readable Cyrillic. The catalogue tests also need to check these cases properly.

Today load_fil passes the directory to list_test_files as UTF-8. It builds each file path by joining that directory string with the entry name read from QString::fromStdString, and reads the summary by that path. list_test_files quietly treats ENOENT and ENOTDIR as an empty listing. That is why the existing test, MissingDirectoryGivesAnEmptyCatalogueWithoutMessage, expects no dialog. The behaviour is wrong for an operator: a share that has gone away looks exactly like an empty folder. A name whose bytes are CP1251 fails the same way. Decoded as UTF-8 it becomes replacement characters, the rebuilt path no longer matches anything on disk, and the file is reported as unopenable or damaged.

The cure is to keep two forms of each name apart. The raw bytes from readdir are what open the file. They get joined to the directory's own bytes from QFile::encodeName. A decoded form, from display_name, is what the cell shows and what the error texts use. Decoding once and re-encoding to open would not round-trip for names that are not UTF-8, so I keep the raw bytes. They go on the row as a hidden key through SetRowKey, and catalogue_file_path hands them back for anything that later acts on a row. The grid sorts by header click, so the key has to travel with its row. That belongs in a grid test, together with the selection and current row staying on the rows the operator chose.

For the missing folder, list_test_files marks the listing as missing instead of empty. load_fil then shows one "Каталог не найден " message with the directory after it, once the batch update has finished. It still sets catalogue_dir to that directory, so the shell remembers where the operator pointed. Other open failures still count as unreadable and keep their error text. I also want readdir failing half way to count as unreadable rather than as a short list. That means clearing errno before each call and checking it when the result is null.

The catalogue tests need to pin this down. The missing-folder test loads a good folder first and asserts no dialog. It then loads a "nowhere/" subfolder and expects zero rows, exactly one message with the exact text, and shell().catalogue_dir equal to that path. A new test writes a file whose name is CP1251 bytes for "Образец 1.bmd", plus a plain b.bmd, and loads the folder. It expects no dialogs, two rows, and a row named with the decoded Cyrillic. That row's cell 11 should be "12,345", and catalogue_file_path for the row should equal the raw-byte path. display_name should leave an ordinary UTF-8 name alone.

While here, I am fixing the damaged-files test. Its loop claims to check all 17 columns but always reads grid.Cell(0, 1), so it checks nothing beyond the name. It should compare each cell of the row for f.bmd with catalogue_row("f.bmd"), after confirming that read_test_file succeeds on that file.

Finally, the fixture leaks state. TearDown only cleared the error dialogs pointer, but tests now change shell().catalogue_dir and may leave state in the error display. TearDown should call ui::reset_error_display and shell().reset(). The main-form fixture and the error-display test want the same reset, so I am switching them over too.